The test helpers for the panel's SQL stores repeat the same setup in more than one place. The workflow-metadata store tests and the element store tests each build their own fresh PostgreSQL database from a schema text, open a dedicated connection, and carry a log capture. The copies can drift apart, and each new store test has to paste them again. The shared test-support header should offer this setup once, so each store's test database keeps only what is specific to it.

Right now `WfDb` and `MetaDb` both hold a `testsupport::PgDatabase` and a `LogCapture`. Each constructor runs its schema SQL on `pg.Target()`, opens `rdb::DB::Open(pg.TargetConnectionString())`, takes a connection with `GetConn()`, and checks both errors with `EXPECT_FALSE`. Each also exposes `Conner()` and `Conn()` over a `shared_ptr<rdb::Conn>`. Only the schema text and the `CurrentDatabaseType` assignment differ. The shared header already has `LogCapture` and the recording Conner, so it is the natural home for a base class, `StoreDb`, that takes the schema SQL in its constructor.

I keep `pg` and `log` as public members under the same names. That way `WfDb::Scalar` and the tests that read `log` keep working unchanged. The DB and connection stay private. `MetaDb`'s insert helpers switch from `m_conn->` to `Conn()`. The database-type global stays in each derived constructor body, because it belongs to each store. The header now needs `PgDatabase.h` and gtest for the `EXPECT_FALSE` checks, and the other two headers can drop their `PgDatabase.h` include. One thing I keep as it was: if opening the database fails, `EXPECT` only records the failure and carries on, just as the old code did. The existing store tests should pass unchanged; they are the check that the shared setup behaves the same.